When a MIDI file is imported, the chord analysis settles on one chord per beat and throws away the other readings it considered. Users want to right-click a beat of an imported song, see those weighed alternatives with their scores, and pick one instead. The pick should be an undoable edit.

Today Import runs the import service inside an Edit and keeps only the resulting song. Whatever the analysis ranked along the way is lost. The song image has no room for per-beat candidates, so the document has to keep them beside the song: a vector of candidate lists per beat, filled from an import report. Choosing one is a plain chord-name edit on one beat. It goes through CompleteChordName and ParseChordName and is rejected for an out-of-range beat or an unknown name. The hard part is staleness. The readings are cleared on Open, on LoadWorkingFiles and on Clear. They are also cleared for good once the undo index falls below the import's step, because a new step could take the import's place on the stack.

I considered clearing the readings on every bar or meter edit, but undoing such an edit should bring them back. So I record the bar and beat counts at import time and return nothing while they differ. The tests should pin down several things: the best reading of bar 2 of a G–C–D7–G waltz is C, and the out-of-range beats -1 and ActiveBeats() give nothing. Selecting a chord is one "コードの選択" step. A bar-count change hides the readings, and undoing it restores them. Undoing the import and then redoing it leaves them gone. The score view's context menu also needs to map a click to a beat and list the candidates as checkable actions.